Creating a backup writes only the main volume. Nothing beside it records each entry's metadata, such as links, mode, owner and times, or where each record sits in the volume. So every list or restore has to read the whole main volume to learn what it holds, and on a large set that read is most of the time spent. A create should also leave a metadata file for the main volume. That file must be in place before the volume itself, must never be mistaken for another volume's file after a crash, and must be counted in the bytes written.

Today PackEntry writes each entry's record head, its blocks, and then patches the CRC in. It returns only whether that worked and keeps nothing about where the record landed. WriteAndCommit clears the old set's updates for generation 0, then sets attributes on the target and renames the temp file over it with CommitFile. CreateBackup has the scan's metadata available but drops it after packing. A reader that wants the record offsets has to walk the volume, which is what LoadMainVolume does through ReadRecords.

To avoid that walk, the metadata file needs each record's start, blocks start, end offset, size, attributes and crc. Only the packer knows these, so PackEntry should fill a VolumeRecord as it goes. The start comes from volume.Tell() before the head is written, and the end from Tell() after PatchRecord. blocks_start follows from the path length plus kRecordOverhead, the same formula the restore side will use. One detail: the folder branch appends a trailing backslash to the path, so the record has to carry that adjusted path. I'll make the local `path` a reference into record.path. Otherwise the stored length and blocks_start would be wrong for folders. Size is set only in the file branch, so folders keep size zero. The records go into PackOutcome in volume order, and only after PatchRecord succeeds.

Where the metadata gets written matters for crashes. I don't want the packer to learn about metadata formats, so PackRequest gets a before_commit callback. It runs with the records and the temp volume's size after the update removal and before the rename. Writing the metadata after the rename would leave a window with a new volume and a stale or missing metadata file. Writing it first leaves a file whose recorded size and last record name a different volume. Readers have to check for that mismatch and pass over the file. If the callback returns a Problem, I set it as the outcome's failure and return false, so the new volume never replaces the old one. The comment on the request field should say so. The size comes from FileSize of the temp path, clamped at zero so a failed stat can't feed a negative value.

In CreateBackup the callback orders the scan's metadata with InVolumeOrder relative to set.parent(), adds the records with AddRecords, and writes the file through WritePointMetadata at set.MetadataPath(0), flagged whole, with the scan time and the volume size. It moves scan.metadata, which is fine because it runs once. On success, bytes_written also counts the metadata file's size, again clamped at zero.

Other pieces depend on this. RestorePoint has to prefer a whole metadata file and fall back to ReadRecords otherwise. The list command can show mode, owner and links from the file. Existing tests that count backup files now see a .meta file too, so they should filter it out.

Tests should pin down several things. A create leaves a metadata file whose records match what reading the volume returns, for folders with their trailing backslash as well as files. A refusal from before_commit leaves the old volume untouched and no new one. A metadata file naming the wrong volume size is ignored in favour of reading the volume. And the reported bytes written include the metadata file.